The test suite has accumulated narrow tests that pin the inner details of small helpers instead of the behaviour people rely on. For profile storage, the suite should cover only how profiles are stored and read, not the exact mechanics of the text-field helpers.

Right now the ProfileText test calls setFieldText, fieldText and trimTrailingSpaces directly. It checks that a 40-character name is cut to 32 characters with a zero at index 32. It checks that writing "ab" leaves zeros at index 2 and index 31, so a short write clears the old contents. It also checks that trimming "   " gives an empty string. These are details of how a ProfileRecord field is filled, and they tie the suite to that exact layout. The same kind of trimming is happening across the other test files, where one-line helper tests such as frame pacing, the level file path and the window aspect are being cut.

I am dropping this test outright rather than moving it, and I am leaving the ProfileStoreTest fixtures alone. Before I do, I need to check two things. First, whether any store test still saves a name longer than the field, since the truncation would otherwise have no coverage at all. Second, whether any include in this file was used only by the removed test.